The options bar is getting a "near rhymes" switch, which adds near matches after the exact rhymes. Right now that choice is forgotten once the window closes, so users who prefer near rhymes must turn it back on each session. It should be remembered like the other search options.

readRemembered and writeRemembered keep the search options in QSettings. This covers syllables, length, the allWords flag (read into includeTagged), the pattern and the history, with tone marks written under view/. There is no entry yet for the new near-rhyme option, so after a restart it falls back to whatever the options struct defaults to. I am adding a boolean options/near next to options/allWords, read with a default of false so that existing settings files behave as before, and written from state.options.near.

This assumes the options struct has a near field and that the window copies the checkbox into RememberedState when it closes. Both still need a check. The pinyin toggle seems to read view/pinyin on its own, so I am leaving it out of this file. A test should turn on near, close the window, and confirm that options/near reads true. Ideally it would also confirm that a fresh window starts with the box checked.